The Bus page list and its recordings never show when the port was opened, closed or lost. Someone reading a trace cannot tell where a connection began, ended or dropped, so gaps in traffic are ambiguous. I want a row in the list, and in the recording, marking "Connected to PORT", "Disconnected" or the connection-lost text. These marks should be counted, but the command line, which prints frames its own way, should not get them.

Today a BusRecord is received, sent or noise, and BusSession only emits frames and noise runs. open() emits openChanged, close() flushes and stops recording, and onLost() stores the error and emits connectionLost. None of these leave a trace in the record stream. So I would add an Event kind to BusRecord, with the text in values. I prefer putting it in the list this way over having views watch openChanged. Going through deliver() means the recording gets the same row, in order after what was flushed before it.

The new private addEvent helper returns early when m_preparingTexts is false, so the command line sees nothing new, and the header comment should say so. count() needs a case that bumps a new events counter in BusCounters. That way events do not fall into the frame counts. stamp() must give Δ only to received and sent records. The old condition "not noise" would also stamp events. The deltas test should load an event between two frames and check that it keeps −1 while the next frame still gets its 250 ms. The Collector in the tests should filter events by default so the existing tests stay steady.